On the /config page, a field the user empties and submits is silently dropped by the form parsing, so the old setting stays and a value can never be cleared. Form submissions should keep an emptied field as an empty value, and a field sent twice should take its last value even when that is empty. Ordinary query strings should keep their present behaviour of ignoring empty fields.

What /config reads comes from parse_form_query. It already decodes each value exactly once and turns '+' into a blank. An empty field such as QS_E= probably goes through the same rule as parse_query_string, which forgets empty fields, so a cleared input never reaches the settings. That rule suits ordinary queries, where an empty parameter is better ignored. A form is different: an empty value there is a deliberate answer. So I want the keep-empty behaviour only on the form path and will not change parse_query_string. When a name repeats, as in QS_F=x&QS_F=, the later empty value has to replace the earlier x, not be skipped in a way that leaves x behind.

The existing test checks each key with textmap_get, and that cannot tell a missing key from an empty one. I will compare the whole map against an expected textmap instead. That checks QS_E is present and empty, QS_F ends up empty, and nothing extra appears. The current decoding cases stay as they are: %2541, %2B, a lone %25 and a trailing %. Next to this I will assert that parse_query_string on the same empty and repeated fields gives an empty map, which fixes the contrast between the two parsers. The code that applies form values in /config still needs a look, to confirm it treats an empty string as a clear rather than as "not sent".